When a user types a clue into the across or down field, it is saved in the crossword file and nowhere else. The next time the same word comes up, the "Foreslå" proposals do not include that clue. Typed clues should be learnt for their word, so that they are proposed first next time. This should happen once the user leaves the field or moves on, not on every keystroke. Drafts taken through "Foreslå" are not the user's own writing and should not be learnt.

Today the window wires each clue QLineEdit's textEdited straight to clueEdited, which updates the crossword and writes the .ledeord file. Nothing records the word and clue anywhere that propose draws from. The fix is a learn callback in Setup. The window calls it with the word and the clue as UTF-8. The main program can then back it with the clue database (recordUse) and open that database lazily. Keeping storage out of the window leaves it testable with a plain lambda.

The callback should not fire on every textEdited, because that would learn half-typed clues. Instead I remember, per direction, the word and the latest text whenever the user edits. I capture the word at edit time, since the selection may already have moved by the time the clue is finished. The callback fires when editingFinished arrives, and also when the selection moves on through cellClicked or showSelected, since those may not leave the field first. Clearing the pending entry before calling the callback ensures a clue is learnt once. Whitespace is trimmed, and empty clues or empty words are skipped. propose uses setText, which does not emit textEdited, so a taken draft never becomes pending.

The window test records learnt pairs. It should pin three things. Typing in both directions of one cell and then in another cell yields exactly the typed clues, in order. Two different clues typed across and down for the same word are both learnt. Clicking after taking a proposal learns nothing.